On a German or Japanese desktop, Tonvale's dialogs still show Qt's standard buttons and the folder picker in English ("Cancel", "Yes"). These toolkit texts should follow the user's system language, as other desktop programs do. The program's own messages stay in English and are not translated.

Today the application installs no translator at all, so Qt falls back to its built-in English strings for QMessageBox buttons and QFileDialog. Qt already ships those strings in its qtbase catalogs under the translations path that QLibraryInfo reports. So I only need to load the right catalog for the locale and install it. I am not adding translations of our own texts. I'll put a small helper next to the other text helpers. It builds a QTranslator and loads "qtbase" with the "_" separator for the given QLocale from QLibraryInfo::path(TranslationsPath), then installs it. It returns the translator as a unique_ptr so main can keep it alive for the whole run. If the load or the install fails, it returns null, and main simply carries on in English.

Passing the locale in, rather than reading QLocale() inside the helper, keeps it testable. main needs the call after the QApplication exists, and the header only needs forward declarations. The test should pin that a de_DE and a ja_JP translator turn QMessageBox's Cancel into "Abbrechen" and "キャンセル" while the message text stays untouched. It should also check that once the translator is gone, Cancel reads "Cancel" again.